In a static nonlinear run with UNBAL, the energy balance's load work over the free equations counts only the applied load. It ignores the unbalance correction a step applies and the unbalance its elements leave behind, so that work shows up as balance error. The balance should account for that load.

Today StepReport carries the applied load p, its increment dp and the displacement increment dd. The input energy loop takes f as p plus half of dp for each free equation and multiplies it by dd. With UNBAL the structure also receives the correction load for the previous step's unbalance, punbal. The step's elements then leave unbalanced joint forces, funbal, which are the negative of what they did not carry. Neither quantity reaches the report, so the input work is wrong. I add two nullable pointers, unbal_in and unbal_out, to the report. The step loop sets them from punbal and funbal only when unbal_ is on.

In the energy sum, for equations up to ncf, I average the start and end uncarried loads and subtract that from f. I negate funbal because it is stored as the negative of the uncarried load. I keep the pointers null without UNBAL, rather than passing zero arrays. That keeps the old behaviour: the unbalance is never applied, and its work stays in the error. The supports' share is not touched, since the reactions already carry it. A test should check that a static UNBAL run's balance error shrinks, and that a run without UNBAL gives the same result as before.